When the text language is switched from the window's own menu, the main window rewords everything twice: once right away, and again when Qt's LanguageChange event arrives. With a large tree, that second pass is slow. A switch made elsewhere must still reach the window and reword it.

Right now changeEvent calls retranslate() on every QEvent::LanguageChange. chooseTextLanguage presumably rewords the window itself and then the application-wide switch posts LanguageChange, so the same work runs a second time. Wording a big tree model is the costly part. Dropping the changeEvent hook is not an option, because a switch made outside the menu reaches the window only through that event. Adding a flag that chooseTextLanguage sets and clears would be fragile, since the event is delivered later. Instead, retranslate() will record the language it last worded in (wordedIn_, starting as Chinese). changeEvent will retranslate only when that differs from CurrentTextLanguage(). This skips the redundant pass and still catches outside switches.

The existing test switches through the menu. I will extend it: call SetTextLanguage(English) directly, then QTRY_COMPARE the Open action text until it becomes "&Open...", because the event arrives asynchronously. After that, check that the EnglishText action is checked and that the picture row reads "0001_picture". This confirms that the outside path still rewords actions, the check state and the model.